Before each piece of an insertion is compared, the read-ahead hint that asks the system to cache it opens that file by path, and then the comparison opens it again. Each piece should be opened once, and the hint should be given on that already-open file.

Today the free function AdviseWillRead(path) does several steps on Linux. It lstats the path and returns unless the entry is a regular file. It opens the file with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and fstats it again. It calls posix_fadvise with POSIX_FADV_WILLNEED and then closes the descriptor. Elsewhere it does nothing. The insertion code runs a PieceReadAhead class with its own threads that stay a window ahead of the comparison, and probably calls this on each piece path. The comparison then opens the piece through FileStream. So each piece costs two opens, and when the inode is not cached, the first open is where the wait happens.

I am making the hint a member, FileStream::AdviseWillRead(). On Linux it calls posix_fadvise on m_fd, and elsewhere it does nothing. The regular-file checks can go, because they are the job of FileStream::Open: the FIFO test shows that a FIFO, a directory or /dev/null is refused without waiting. The insertion's read-ahead and CRC code moves into a new pieces module. That module opens each piece on its own threads and gives the hint there. The FIFO test's call to the path version has to go, because that function no longer exists.